When the player is paused and I drag the timeline slider or a split marker, the current-time label does not move to the new position. It keeps showing the old time until playback resumes. After placing a split marker while paused, the label no longer matches the split-time label. The label should follow every seek right away, whether or not the player is playing.

Right now the slider's drag handler and the marker handler both call seekToFraction and then showCurrentTime. showCurrentTime reads _lqPlayer->currentTime(), but the player reports the new position only once the seek has landed. Read immediately after seekTime, it still returns the old position. During playback a later tick corrects the label. While paused no tick comes, so the label stays stale. The marker handler then copies that stale text into _splitTimeLabel. I could wait for a seek-completed notification from the player, but I don't know that one exists. The simpler fix is to compute the target seconds from duration() * p inside seekToFraction, seek to that, and set the label from the same value. showCurrentTime then has no callers and can go, both the definition and its declaration in the header.

One edge case stays the same: seekToFraction still returns early when there is no _lqPlayer. The MouseUp handler also calls seekToFraction, so it picks up the label update too. For a test, I want to drag a begin marker, split while paused, and assert that the current-time label's text equals the split-time label's text.